The verbs with options of their own (agreement, certificate, export and probably others) each repeat the same steps: add --help, parse, report a parse error, and print help with the program's usage line swapped for the verb's. The copies can drift apart. There should be one shared way to do this that every such verb uses, so help and error behaviour stay the same across verbs.

Right now runAgreement adds the help option itself. It calls parser.parse and returns failed with the error text when parsing fails. When --help is set, it replaces the first line of helpText with "Usage: qvl70s-cli agreement [options] FILES..." and returns kExitPassed. Certificate and export do the same thing line for line. Another source file already has a local parseVerb in an anonymous-looking helper that does exactly this. The shared code also has a printHelp that builds the usage line from o.verb. So the logic exists three or more times.

I'll move parseVerb into the shared cli header and source, next to parse. It will take the full usage string, because agreement's usage ends in FILES... and does not fit the "[options]" pattern. printHelp will take that full usage line, and parse will build its own "[options]" string. Each verb then calls parseVerb and returns *code when it gives one. It must not call addHelpOption itself anymore, or Qt would refuse the second --help option with a warning. The header needs QCommandLineParser included. A test should check, for each verb, the exit status for --help and the usage line it prints, plus the failure path when an option is unknown.